The document header lets the user pick a partner only by name. Some users work with partners' alternative codes. When "Partnera biraj preko alternativne šifre" is on, they should be able to see and type a partner's code in the header, or search by it. Otherwise the header should show the partner's id, read-only.

Today the header panel has only the partner combo. In `osvjezi` it selects `partnerid` and refills the delivery places inline. `traziPartnera` takes raw text and builds the search settings itself with `setPartner`. I need a code box next to the combo, with a label that reads "ID2:" or "ID:" depending on `partnerPoId2()`. The box is editable only in ID2 mode. The partner combo, the box and the delivery places all need refreshing together, from `osvjezi` and again after the code is typed. So I move that refresh into a `prikaziPartnera` helper.

`traziPartnera` should now take a `PostavkePretrage` built by the caller. That lets the code box pass the "Šifra (ID2)" search from `pretragaIzSifrePartnera` while the name box keeps its old search. A forward declaration of the struct is enough for the header. The code box is added to the event-filter list, and `upisiPolje` hands its text to `unesiSifruPartnera`. The document logic handles lookup, quoting, duplicates and unknown codes. Tests should pin quoted codes, partner rules running, and the messages for unknown and ambiguous codes.